On the member-stress results screen, when the user leaves the key (突起) cover box blank, the stress check quietly uses 100 mm. The box still looks empty, so the user cannot tell what cover produced the effective depth in the grid. The box should show the cover the check actually used, 100.0 when left blank. The document should still store blank rather than 100, so a later change to the default is not frozen into saved data.

Today frmOuryoku fills imnKab straight from d.TokKab. It does this only in DataSet; when imnKab loses focus it reads the box into TokKab. A blank cover therefore stays a blank box, while ShowTokRes puts an effective depth into the grid that was computed with 100 mm (0.4 − 0.1 in the test). The fix is to show the cover that was actually taken. The tok_stress code probably already resolves this as KeyCover(doc), which returns the entered value or the default. I'll display that value rather than TokKab, in both places: on load and after the user edits.

I won't write 100 back into TokKab. That would make a blank cover look like a user choice and would lose the "not entered" state. So in imnKab_LostFocus I read the box into TokKab first, then call ShowCover, then ShowTokRes. If the user clears the box, TokKab goes back to null and the box immediately shows 100.0 again. A cover of 50 shows as 50.0.

The test needs several checks. With no cover ever entered, the box reads "100.0", the depth cell reads "300.0", and TokKab is still kNullDouble. After entering 50, the box reads "50.0". After clearing it, the box reads "100.0" rather than blank, and TokKab is kNullBox. The old IsBlank expectation no longer holds and has to go.